When the remote kubeconfig fetch over SSH gets an argument or environment entry containing a NUL byte, the error today reads as a failure to execute SSH. Instead it should say plainly that the command was refused and why, without that misleading context.

Right now fetch_remote_kubeconfig builds an ssh argv ending in "cat ~/.kube/config" and hands it with env.entries() to run_captured, wrapping any failure in "Failed to execute SSH command". Spawning now refuses strings holding a NUL, because a C string would cut them short, and that refusal would arrive under the SSH context. That reads like ssh could not run, which is not what happened. I call util::refuse_cut_strings on the argv and the environment first and propagate its error with a bare ZELK_TRY, so the message names the program and the offending argument index or variable name. The check runs on the argv before it is moved into run_captured. I need to include util/process.hpp.

spawn repeats the check after child_environment strips zelk's own settings, so a NUL in one of those would be refused here, though spawn would have dropped that entry. That edge is acceptable. A test should pin down that a NUL in the destination gives the "Refused to start" message and no "Failed to execute SSH command" prefix.